Stayloom learns from agent hooks only when a turn starts and ends. When Claude Code, Qwen Code or OpenCode stops mid-turn to ask the user something, such as a permission prompt, the agent still looks as if it is working. If the user steps away, the question can sit unanswered while the machine is held awake for nothing. A question to the user should be reported as waiting, not as work. The wait should end when the agent's tool runs, when the user answers, or when the turn ends. It should never time out as quiet, and it should vanish when the agent's process is gone.

Today the hook witness hears turns. The hook setup tests show that an earlier install wired only UserPromptSubmit, Stop, StopFailure and SessionEnd for Claude Code. The install now also adds tool events, a Notification entry whose matcher is permission_prompt|elicitation_dialog, and PermissionRequest, and status reports older installs as "connected before Stayloom heard its tools and its questions to you". The witness itself has to turn these events into a new state. I need an AgentWorkState::waiting, and a record that carries the notification's kind, because only a permission prompt is a question. An idle_prompt notification must leave Claude Code working.

I want waiting as its own state rather than dropping the agent's verdict. A dropped verdict would let file or process evidence claim work again. An explicit waiting verdict says plainly that the agent is blocked on the user. For the same reason waiting must not be subject to SignOfWork::quietLimit. A question can stay open for a long time, and letting it decay into "quiet" would make it look as if the agent had finished. The wait ends on evidence. For Claude Code that is a tool event such as PostToolUse, which means the answer came. For Qwen Code the tool starts only after the answer, so its tool start ends the wait. A Stop ends the turn and the wait with it. OpenCode's plugin sends "permission" and "replied". Its hooks hear a cancel, so its verdict keeps the plain hook source, while Claude's is hookWithoutCancel.

One edge case is a wait that is never answered because the agent exits. It must go with its sender, so the process-table check that already applies to working verdicts has to apply to waiting too. The ordering PermissionRequest followed by Stop should also end in no verdict.

The test should pin down several things. An idle notification stays working. A permission notification gives a waiting verdict, and that verdict survives far past the quiet limit. A tool event returns the agent to working, and Stop clears it. For OpenCode, busy then permission gives waiting, and replied gives working. Another permission after the opencode process leaves the table yields nothing.